Two date helpers misbehave on edge input. Storing a year-month text with zero or unreadable parts silently returns empty when the date type is out of range, so the caller's check never reports the bad text. Reading a month-first year-month bound ("MM/YYYY") also accepts input the fixed-width layout does not allow. Both should behave the same way for every date type and input width.

In ToStoredYearMonth the type range check (1 to 5) runs before the parts are read. So "2024/00" or "2024/xx" with type 7 comes back empty, as if it were blank, and the caller's validation loses the text it should report. I move the range check after the zero and not-a-number test. Bad parts then always return the trimmed text. Only well-formed parts with an unknown type become empty. The tests should pin "2024/00" with type 7, "0/03" with type 0 and "2024/xx" with type 9, each coming back unchanged, while "2024/03" with type 7 still yields empty.

In ReadBoundAsDate, a month-first bound with one sign currently gets "01" and sep inserted right after the first dateSign, wherever it falls. That makes "3/2004" a valid date, and extra trailing digits pass through unchanged. I want this path to follow the fixed-width MM-sign-YYYY layout instead of searching for the sign. It takes the first two characters, then sep and "01", then at most five characters from the third on, meaning the sign and a four-digit year. The cases to cover: "03/2004" still gives 1 March 2004; "3/2004" and "1/" now read as 0; "03/20045" is cut to the year 2004. The t.size() guard keeps a very short input from throwing. The DDMMYYYY and default branches stay as they are.